Saving an employee's record-sheet notes now overwrites whatever is stored. Meanwhile the month closing or the holidays may have added lines to those notes, or another window may have changed them, and the save silently loses that text. The save should go through only if the stored notes are still what the window read. If not, the clerk should be told, keep what they typed, and be able to save again knowingly.

Right now LeeHojaVida opens a query for PER_MEMO by RUT and returns the text, or nothing when there is no row. GrabaHojaVida runs an unconditional update inside the open-month transaction. Nothing remembers what the window loaded, so a concurrent append by the closing or the holidays is lost on save. Other editors (movement types, sections, contracts) are moving to a shared "row as read" record checked at save time, and I want the same here rather than a one-off comparison of strings. So both functions take an optional FilaLeida pointer. The read fills it, and the save, inside the transaction, rereads the notes and requires them to match on PER_MEMO, otherwise raising ErrorFilaCambiada before writing anything.

After writing, the save stores the notes as written back into `leida`, so that a second save from the same window doesn't trip on its own change. The pointer defaults to null, so existing callers keep the old behaviour. The window keeps an m_leida. When ErrorFilaCambiada arrives, it adopts the reread row from the error and shows the message, leaving the typed text in place so that a second save overwrites knowingly. Tests should pin down three things: a change between read and save raises the error and leaves the stored memo untouched, a repeated save from the same window succeeds, and a missing row still returns false.